In the randomized combinator test harness, a trigger that fires is only observed by the combinator that owns it. Nothing records the moment the trigger itself is delivered. So the expected order of events cannot show that the trigger's signal reached a receiver before the combinator reacted to it. We want each trigger to also reach a recorded receiver that runs ahead of the combinator's own handling. That exposes delivery-order regressions, and a trace should show where that receiver's point falls.

Right now `newTrigger` just appends a fresh `Trigger` to `m_triggers` and returns its index. `generateCombinator` calls it for every kind except Timeout. The trigger is then wired to the combinator, so the only thing that ever reacts to `Trigger::fired` is the combinator under test. We never check that a signal emitted from the trigger is dispatched in connection order, and we never check that something listening earlier can act before the combinator does. My plan is to have `newTrigger` connect its own slot first, as soon as the trigger exists. The slot runs in `m_timerContext` and calls `act` on a newly allocated point. Because the connection is made before the combinator subscribes, it runs first, and the expected sequence reflects that. To build the point label I need the index before the push, so I read `m_triggers.size()` up front. I also need `depth`, so `describe` can indent the "trigger N receiver" line correctly. That means the signature changes and the one call site passes `depth` along.

I'm not connecting this in `generateCombinator` after creating the combinator. Doing it there would invert the ordering I want to pin down. Whatever the receiver's `act` does, for example cancelling or finishing work, the combinator must see it afterwards. A test should assert that the receiver's point always precedes the combinator's reaction to the same trigger. This includes triggers fired from another thread via `fireTriggerFromThread`; those probably still land through `m_timerContext`, but that needs a check.